Today the converter writes map.html and GoogleEarth.kml only after every input file has been converted. A long run therefore shows nothing until it ends, and a failure partway leaves no output at all. The page and the document should be written progressively, growing as access points are taken.

At present SummaryConverter::ConvertSummary reads a file and hands the bytes to convertExport. For each record, convertExport sets the map centre, adds a marker to MapPageBuilder and adds a placemark to EarthDocumentBuilder. Nothing leaves memory until runConvertCommand calls writeMapPage and writeEarthDocument once at the end. To write while the output grows, the caller needs a hook after each record. It also needs enough access to the builders to move accumulated markers and placemarks out of them, so they can be flushed instead of kept.

I will give ConvertSummary and convertExport an optional std::function<void()> named afterEachRecord. It defaults to empty, so existing callers keep compiling, and it is invoked only when set. I will also add non-const mapPage() and earthDocument() accessors, because the output writer has to take markers and placemarks out of the builders. I prefer a callback to having the converter write the files itself, since this keeps file handling out of the converter. The convert command wires the callback to its incremental writer. Tests should check that the callback runs once per taken record, that it does not run for skipped lines, and that it does not run when the file is unreadable.